The parse benchmark's numbers are skewed: the first timed iteration also pays for building the test document, so per-iteration time reads higher than parsing alone. The descendant-id selection benchmark also needs to cope with selection results that can now carry an error. It should report the failure as a benchmark error rather than carry on.

In BM_ParseBody the loop calls body() on every iteration and again for the byte count. body() probably builds its string lazily on first call, so that one-time cost lands inside the first timed iteration. I'll take a const reference to body() before the loop, parse that reference inside it, and use its size for SetBytesProcessed. The reference stays valid as long as body() hands back long-lived storage, which the existing code already relies on. The other benchmarks also call body() for their byte counts, but outside their loops, so those calls cost nothing on the clock.

In BM_SelectDescendantIds, the loop treats path->select(*root) as a plain container. Its result now appears to be expected-like, with an error() that carries a message. So I'll check it on each iteration. On failure I call state.SkipWithError with the message and return early, so no bogus counters are recorded. Otherwise I read size() and data() through the result. A run on a valid document and path should still report the same ids counter as before.